Image sequences, single images and the cover pictures of sound files come out wrong in the video plan. Their demuxer makes up a rate, often 90000, and the plan trusts it, or resamples to the rate the user asks for and so drops or repeats images. Each image should be exactly one frame, at the asked-for rate or 25 a second when none is given.

PlanRate currently has two paths. When both fpsRate and fpsScale are positive it turns on resampling at that rate. Otherwise it falls back on the stream's own rates. A still stream reports a nominal rate its demuxer made up, 90000 for a cover, so with no rate given the plan probably takes that rate at face value. With a rate given, resampling keeps or drops images according to their made-up timestamps instead of giving one frame per image. I could rewrite nominalRate to 25 in FactsOf, but that only fixes the case with no rate given; a given rate would still resample. So StreamFacts gets a stills flag. FactsOf sets it for the image2 and image2pipe demuxers, for single-image *_pipe demuxers, and for attached pictures. PlanRate checks the flag first: it never resamples, and it uses fpsRate/fpsScale only when both are positive, else 25/1. The header comment needs to describe this rule.

The tests build a Stills fixture from Clip with the flag set and a 90000 nominal rate. They should pin down that, with no rate given, the plan is 25/1 without resampling. With 10/1 given, it should be 10/1, still without resampling. In both cases the count stays at 50 and the time base stays clipBase. This is the opposite of the pipe case, where a given rate does turn resampling on.